Shift+Tab has nothing to call: the window can only walk its tab order forward. A toolbar's buttons also take the focus when tabbed to, which is wrong because they act on whichever control holds the focus. Windows also need a way to keep a user-chosen size between a least and a greatest width and height. Without these, keyboard navigation and resizing behave badly.

Right now TakesFocus counts every kButton as focusable alongside entries, checks and radios. So NextInTabOrder lands on toolbar buttons as if they were ordinary fields. A toolbar button, such as the history one that restores the focused control, has to leave the focus where it is. I'll give kButton its own case. It looks up the parent with Find(control.parent) and returns false when the holder is a kToolbar. Otherwise it checks IsShown and IsEnabled directly. For going backward I'll add PreviousInTabOrder, mirroring NextInTabOrder: find the index of `number`, then step back from 1 to count with modular wrap so the starting control itself comes last. It returns 0 when nothing takes the focus. I still need to check that any caller handling Shift+Tab is wired to it.

For sizing I'll add min/max width and height fields, with 0 meaning no limit, plus LimitWidth and LimitHeight built on one private clamp. That clamp applies the maximum first and then the minimum, so a maximum below the minimum resolves to the minimum. I'll also add a resizable flag. The tests should pin down several things. Backward wrap from 6 gives 1, from 1 gives 6, and from 0 gives 6. A toolbar button is not focusable and does not disturb the forward order. Unset limits pass values through, and clamping works at each bound. And the inverted-limits case yields the least.